Today the XML parser reaches up into the asset report cycle whenever a heartbeat reply carries reportAssetInfo. It asks CAssetManager for the snapshot path, deletes that file, and calls requestWholeReport on it directly. This ties the protocol layer to the asset layer against the layer order. It also forces the parser tests to use the real snapshot location.

The wanted behaviour is that the lower layers ask the agent for these answers instead. A heartbeat should then still forget the snapshot and ask for a whole report, both on disk and in memory. When no report cycle is installed, the parser should still accept the reply.

GetVykHeartRspInfo currently includes AssetInfoMng.h just to call CAssetManager::SnapFilePath and CAssetManager::requestWholeReport. I'm routing those calls through the agent's set of upcalls instead, read with GetVykUpcalls(). The agent builds that set and installs it at StartVykAgent. Putting a callback setter on CAssetManager would not fix the problem, because the parser would still name the asset layer.

With nothing installed, the snapshot path comes back empty, so I have to handle that case. I must not call unlink on an empty string. Instead I log that there is no report cycle to forget a snapshot, and the function still returns TRUE. Since requestWholeReport is called unconditionally, the default with nothing installed presumably needs a no-op for it; that default needs a look. Other tests touch the same seam. The end-to-end report-cycle test has to install the real CAssetManager functions, and the dispatch tests can count resetReportCycle calls instead of stopping a real report thread.

In the parser test I point snapshotPath at a file in the test's scratch directory and make requestWholeReport bump a counter. For each case the test writes the snapshot, parses the reply, and checks two things: whether the file is gone, and that a whole report was asked for exactly once when the file was removed and never when it was kept. That second check pins down that the in-memory snapshot is dropped along with the file. Two more checks cover the edges. When the file is already missing, the reply still parses. After uninstalling with SetVykUpcalls(nullptr), a reportAssetInfo reply must still return true.